The big square work arrays that the transforms sweep over are plain heap allocations. On large sizes, every pass pays for a flood of page faults and address-translation misses, and that costs real time. These arrays should be cache-line aligned. Where the system supports huge pages, the large ones should use them, so the passes run faster without changing results.

Today TWorkSquare gets its Values with new Work[2·n·n] and holds them in a unique_ptr<Work[]>. That gives only the default alignment, and the kernel maps the block in ordinary 4 KiB pages. The transforms stride through the whole square over and over. For big n that means many page faults on first touch and constant TLB pressure. I want a shared allocator in the Fourier namespace that takes a byte count. For blocks of at least twice the 2 MiB huge-page size it aligns to 2 MiB, which madvise needs, and asks for MADV_HUGEPAGE. Smaller blocks just get 64-byte alignment. The madvise call is only advice, so I ignore its result, and it is compiled only on Linux when MADV_HUGEPAGE exists.

std::aligned_alloc requires the size to be a multiple of the alignment, so I round up and treat zero bytes as one. Memory from aligned_alloc must go back through std::free, so Values needs a custom deleter. The constructor must throw bad_alloc on null, because new used to do that for it. A test should check that the returned pointer is 64-byte aligned, that large requests are 2 MiB aligned, and that transform output is unchanged.